Columns of imported data should keep numeric cells as numbers rather than as text that gets parsed again on every read. A number must still display exactly as its general format ("20.5", "1E20", "-1.5E-7", "1.79769313486232E308"). Infinity and NaN have no such text, so they should stay plain text ("INF", "NAN") and not count as numbers. Text items stored before or after a number, including long shared ones, must come back unchanged, and out-of-range lookups must report that there is no number. Nothing currently pins this behaviour down.

The column reader already asks the store first whether an item is a number through `numberAt`, and only then parses the item's text. Every case in this test file, though, builds the store from text alone: item access, repeated texts and the text limit. If numbers are to live in the store as values, that path needs its own checks. The display text is derived from the value rather than stored, so I have to confirm it matches `numtext::formatGeneral`, including the 15-significant-digit form of the largest double. I also need to confirm that a number sitting between texts does not upset how the surrounding text items are indexed or shared.

I'm writing a data-driven test over value, expected text and whether the item counts as a number. It covers a decimal, zero, a large and a small exponent, the largest double, `HUGE_VAL` and `std::nan("")`. The last two need `<cmath>`. Non-finite values have no general-format text that reads back as the same value, so the store should probably keep them as their text with `isNumber` false, and `numberAt` should return false for them. Each row appends "name", then the number, then a text long enough to be shared, padded with ten 'x'. I then check that the count is 3, that the middle item's text, flag and value are right, and that both neighbours come back intact.

The test also has to cover the bounds of `numberAt`. It should return false for a text item (index 0), for an index equal to the count (3), and for a list that was never filled (33). Most of the other work sits elsewhere. `numtext::generalValue` has to agree with formatting the value and reading it back, sign of zero included. The column reader should take a number item directly and otherwise still read text such as " 5 " as a number.